Circle detection by threshold always sizes its per-participant storage and its team to the full thread setting, even when the frame is tiny. A small frame should run on the calling thread alone, while large frames keep using the configured threads. The point is to avoid needless parallel overhead on small inputs.

Right now `CCircleDetectionByThreshold::Run` takes `frame::Threads()` as the team size. It then grows the per-thread buffers such as `threadFoundX` to that many slots. The count ignores how much work the frame holds, so a small frame still spins up and allocates for the whole team. I want the team to depend on the frame's area, so I will pass the product of `GetFrameWidth(f)` and `GetFrameDepth(f)` to `frame::ThreadsFor`. I widen to `long` before multiplying so a large frame cannot overflow `int`. The helper probably lives in `frame/run_args.h`, so this file needs that include.

I still need to check how the team value reaches the parallel region further down. If the loop asks for threads on its own instead of using `team`, slot indexing could go past the resized buffers. A test should run a small frame and a large one at several thread settings and expect the same circles either way.